The declared-field INI persistence header, its conversion code, its tests and some neighbouring sources do not follow one consistent layout. Trailing comments are padded into hand-aligned columns. Short lambdas are split across lines even where they fit on one. Chains of `if constexpr` and `switch` cases put condition and return on the same line. Lines wrap at different widths from file to file. This makes diffs noisy and reviews slower. The code should be brought into line with the project's formatting style everywhere it drifts, with no change in behaviour.

At present the header that declares `TIniFieldDecl` and the `TIniFields<T>` builder is laid out by hand. The comments after `IsPlainField`, `HasValueAttribute`, `ClassDefault`, `Ignore` and `EnumNames` are padded to line up in a column. The `TIniFields` constructor breaks its parameter list over two lines. The `Get` lambdas in the property, read-only and `memberField` helpers take three lines although the body is one expression. The compile-time dispatchers `kindOf`, `namesOf`, `toVariant` and `fromVariant` are written as one-line `if constexpr … return …; else …` chains. None of this is wrong, but it is not what an automatic formatter produces. Every time someone formats a touched region, unrelated whitespace churn shows up next to the real edit.

The fix I want is to apply one mechanical style everywhere rather than adjust lines by hand. That style puts two spaces before a trailing comment and lines up only comments on adjacent lines, instead of padding them all to one wide column. It joins a signature or lambda onto one line when it fits within the column limit, which is clearly wider than the old wrapping assumed, since the joined `field.Get = [getter](…) { return toVariant<V>(…); };` lines are long. It also puts every `if constexpr` / `else` branch body on its own indented line.

I considered leaving the `if constexpr` chains compact, because they read well as tables. I also considered keeping the hand alignment of the field comments. Either choice would mean exempting regions from the formatter, and then the drift comes back. Uniform output is worth more than a slightly denser table.

The same treatment has to reach the other files that share this style debt. The conversion functions `toText` and `fromText` have one-line `case … : return …;` entries that need splitting, and the `Unsupported: break;` cases too. In the engine test, the chained `.Property(...).Default(...)` and `.Ignore()` calls go onto separate lines. The `TUnsupported` declaration is rewrapped there as well, and the include block is sorted so `tests/support/TestSupport.h` sits after the `framework/` headers. The query utilities get a re-laid-out `kItemKeyColumns` initialiser and constructor. I'll run the formatter over the whole tree rather than pick files, so nothing is left half-converted.

The risks are small but real. Reformatting an `if constexpr` / `else` chain must not change which branch binds to which `else`. Because every branch is a single `return`, splitting lines is purely cosmetic. I should still read through `toVariant` and `fromVariant` to confirm the nesting is unchanged. Reordering includes is the one edit that can alter compilation. If `TestSupport.h` quietly depended on something the framework headers used to provide after it, or the other way round, moving it could break the test build. So I'll build that test target explicitly. String literals such as the SQL fragments and the `"GetValue - Type not supported"` / `"SetValue - Type not supported"` messages must come through byte-for-byte. Only their surrounding whitespace may move.

No new test is needed, because no behaviour changes. The existing engine tests are the check. They cover defaults on both routes, ignored properties, read-only properties being written, set and enumeration conversions, and the unsupported-type failure. They should all still pass with no change beyond their formatting. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen style.